The simulated application object refuses calls to Documents, Preferences, Visible, put_Visible and HWND while the host is busy in a command. The real host still answers these while busy. The simulator should answer them too, so that a busy test sees refusals only where the real host gives them.

Today each of SimApplication's Documents, Preferences, Visible, put_Visible and HWND calls CheckFree before it does its work. A busy host therefore throws before a client can even get the documents collection or the preferences object. That is the wrong place for the refusal. The application object should answer while a command is running, and the refusals should start at the preferences' pages and the drawings. That is where the busy test reads them. So I drop CheckFree from these five members and leave a comment that says where the refusals live.

I am not removing the busy check outright. It has to stay on the next level down. I still need to confirm that the preferences' page objects and the drawing and document accessors call CheckFree. If they don't, a busy host would stop refusing anywhere. ActiveDocument's path through ActiveDrawing also needs a look.

A test should hold the host busy and then check three things. First, Documents, Preferences, Visible and HWND return normally. Second, put_Visible still updates the flag. Third, reading a preferences page or a drawing still throws the busy error.